The sample tests declare their own copies of unit type codes: Subtract is 18, Add 17, Multiply 0, ActivityGate 27, TableRender 41, SamplePlayer 42, BankWave 52, and velocity is 67 inside one test. Other test files keep separate private copies of the same numbers. If the engine's catalogue is renumbered, these copies quietly drift and the tests go on building patches from the wrong units. The tests should take their unit codes from the engine's single shared definition, so a renumbering either carries through to them or fails to compile.

The sample test file opens with a block of constexpr uint32_t codes for the units it builds: kSubtract, kAdd, kMultiply, kActivityGate, kTableRender, kSamplePlayer and kBankWave. RefusesATableRenderThatReachesAnInstrument also declares its own kVoiceParameterVelocity = 67. Each of these is a bare number copied out of the catalogue's row order. Nothing links them to the rows, so if a row moves, these tests build the wrong unit and may fail in confusing ways, or keep passing while checking something else.

The engine is getting one shared home for these codes, core/unit_type.h, with names such as kAddType, kTableRenderType, kSamplePlayerType and kVelocityType. The catalogue checks at compile time that each named code indexes the row with the matching name. My plan for this file is to include that header, delete the local constants, and switch every use to the shared names. The other test that had its own kMultiply, kAdd, kBentFrequency and similar copies is being changed the same way, and so is the text syntax code, which now derives field placement from the engine's masks.

I could keep the local constants and set each one equal to its shared name, which would leave the call sites untouched. That still leaves two names for one thing, and I want the tests to read the same way the catalogue does. The file is small enough to convert every use directly.

The switch in SampleChecks, RefusesWhatCannotRunSafely needs some care. It switches on c.tableType, and its case labels become kBankWaveType, kTableRenderType, kSamplePlayerType and kSubtractType. For this to compile, the shared codes must be constant expressions whose values are all different. The catalogue's static_assert requires each named code to hold its own row, so distinct values should follow from that. What I still need to check is the type of the codes. The Case struct probably stores tableType as uint32_t, and the table includes a literal 0 for the "constant" case. If UnitType is an unscoped enum or an integral constant, it converts implicitly and the brace initialisers keep working. The same applies to PatchBuilder::Node, Voice and Define, and to FindNode, which all took uint32_t codes before. I will check that they accept the shared type without a cast.

Velocity needs its own look. The old test passed 67 to b.Voice, and in the catalogue row 67 is a VoiceParameter unit. The catalogue's compile-time check lists kVelocityType among the codes that map to the "VoiceParameter" name, so using it should keep the same unit. I will confirm its value is 67. The same check applies to the other renamed codes: kAddType should be 17, kSubtractType 18, and so on, so that each test still drives the exact unit it drove before. If any value differed, that would mean the old constant was already wrong, and I would want to find that out here rather than hide it.

No test behaviour should change, so the existing expectations are what pin this down: ramp positions, held-position clamping, silence from an empty table, bank wave playback, and the checker's refusal messages. They should all pass unchanged. Any failure after the rename would point to a mismatch between a name and its number, and that mismatch is the mistake this change is meant to make impossible from now on.